Every place that analyses a window (the main analysis, the statistics tests, the window comparison test, the resampling benchmark) repeats the same half-dozen steps. Each one counts transmissions, fills the four frequency sets and runs the EM. These copies can drift apart silently. I want one shared way to get a window's counts, family count, frequency sets and EM outcome, so every caller computes them identically.

Right now each caller builds a CountTables and gets the unambiguous family count from countTransmissions. It then fills haplotypeFreq, equalFreq and phaseShareFreq, calls estimateHaplotypeFrequencies and copies or moves emFreq into the FrequencySets. Some callers keep the EmResult to check converged and iterations, and some drop it. The test comparing windows against referenceEm does this too. Any fix to the order or the inputs (for example haplotypeFrequencies needing the known-phase count) would have to be made in four places. I'll add one function in the frequency module, next to the existing set builders. It takes the IndexedPhases and returns a single struct holding counts, unambiguousFamilyCount, the FrequencySets, and the EM iteration count and converged flag. I'm not returning just the sets because callers need the rest. analyseWindow writes the counts into the transmission block, logs familiesOfKnownPhase and warns when EM fails to converge. The tests check iterations and counts.

The individual functions stay public so tests can still exercise them alone. The EM frequencies get moved into the sets rather than copied, as analyseWindow already does. The Analysed and PreparedWindow helpers in the other test and the benchmark get the new struct in place of their separate fields. In this test the window comparison should still assert the same iterations, convergence and spread EM frequencies as the reference, now read through the shared result.